Some sources, among them the text-level fuzz harness, do not match the project's clang-format style. Trailing comments sit one space after code instead of two, and some long or packed lines are wrapped differently. Running the formatter should leave these files untouched, so that real edits are not buried under formatting noise.

The harness is correct in behaviour. It forces a header that starts with "GLEVNW01" to exactly "GLEVNW01", parses with parseTextLevel, and aborts if Level::loadText fails. Only its spacing departs from the formatter output. Three trailing comments, on the namespace close, the header override and the abort, each have one space before the slashes where the style probably wants two. I will change only whitespace. Reordering code or rewording comments would hide any real change and mix concerns.

The same pass covers the level and text-level test files. There the formatter re-wraps a long EXPECT_EQ, a textLevel call and a for-range header. It expands a one-line tileData body and puts one record string per line in BlocksBelongToTheirRecord. No test needs to change. The existing tests should still pass unchanged, and a clean clang-format check over these files is the thing to pin down.